The line tracer keeps the candidate runs of each column as a vector of vectors, and the path search keeps its per-column states the same way. This scatters small allocations across the heap and slows tracing on wide areas. The runs and states should each sit in one contiguous block, with every caller working as before.

Today ColumnRuns is a std::vector<std::vector<LineRun>>, so every column owns its own heap block. chooseRuns mirrors that with a vector<vector<State>>, and it builds fresh now, visible and similar vectors in every column. I want a flat layout instead: one vector of runs and an offsets array, where m_start holds count+1 entries and starts at {0}. operator[] then returns a std::span<const LineRun>, which keeps the existing indexing and range-for uses working. Callers that build runs column by column get a constructor that takes the old nested form. Producers that emit runs in some other column order get a constructor that takes (column, run) pairs. That one does a stable counting sort, so the top-to-bottom order within each column survives. An empty object has size() zero because m_start holds only 0.

Callers must change where they relied on iterating a vector. typicalRuns now loops by index. chooseRuns takes a ColumnsFrom view with an origin and a step, so the same pass can probably run right to left without copying the columns. It also stores states flat with per-column offsets and reuses its scratch vectors. Tests should check that both constructors give identical spans, including empty columns, and that pairs arriving out of column order keep their within-column order. They should also confirm the traced paths are unchanged.